Reading PGN moves is slower than it needs to be. For every candidate piece that could fit a move's text, the reader checks whether playing that move leaves the mover's king attacked, and this full test runs on every move of every game, even though most positions have no check. After each move it plays, the reader should know whether the side to move is in check and use that to cut the legality work when it is not. Every move must still be accepted when legal and refused when it exposes the king, exactly as before.

Today addIfLegal calls exposesKing for every from-square that matches the parsed text, and nothing about the position is carried from one move to the next. When the side to move is not in check, a non-king move that is not en passant can only expose the king by leaving a pin line. So a cheaper test will do there: walk from the king toward the from-square and look for an enemy line piece behind it that the move unmasks. King moves, en passant (which empties two squares on one rank) and any position in check still get the full exposesKing test.

To know whether a check is present, playSanMove works it out right after it plays a move. It stores the result in the reader as inCheck, together with checkPly holding the ply it belongs to. A checkPly of -1 means the state is unknown, so a fresh or reset reader stays correct. I don't run the full attack test here. gaveCheck only looks at the piece that landed on the destination and at line pieces behind the squares the move emptied, which holds in positions reached by legal moves. Castling falls back to isInCheck. Promotions, discovered checks and pawn checks are the easy cases to get wrong, so the test has to exercise them.

The test plays random games from the start position. At every ply it takes each generated non-castling move, decides with makeMove and isInCheck whether it is legal, and writes it in long form (piece letter, both squares, promotion letter) so the text fits that move alone. It then feeds the text to playSanMove on a copy, once with the carried check state and once with checkPly forced to -1. Legal moves must read as READ_PLAYED and illegal ones as READ_NO_PIECE. After playing a random legal move, checkPly must equal plyCount and inCheck must match isInCheck. A lower bound on the count of checks seen ensures the check branch is actually covered.